The render tests drive the effect graph only through a test harness. That shows a new program passing the input at about 0 dB, but nothing checks the same for the real plug-in path, where the plug-in core hosts the effect process and the host supplies tempo and transport. A fresh install with no saved settings should pass audio through its default program unchanged, apart from a tiny level offset, when a host is playing. We want a render test that covers this end-to-end path, so that wiring faults between the core and the process show up.

The existing render tests build the graph through EffectHarness. They check the 0 dB pass-through, the output crossfade and the master grid switching blocks on steps. None of them goes through PluginCore with a PluginProcess created by its factory. So the default program, the play-head handling and block processing inside the core are never rendered together. A fault in how the core prepares or feeds the process would go unnoticed.

I'll add a test in this file that builds a PluginCore from the same kind of factory lambda the parameter tests use. The lambda makes a PluginProcess and hands back its renderer. The test first deletes the AppSettings file so stale saved settings can't change the default. It needs a host, so a small AudioPlayHead subclass reports 120 BPM and playing. Before each block of 512 the test sets the PPQ position to start * 2 / kRate, which matches 120 BPM because two beats pass per second. I'd rather drive the real core than add another harness, because the point is to cover the path a host actually uses.

Edge cases: the loop only takes whole blocks, so the comparison ends at kRate / block * block. It starts at 0.1 s so any startup smoothing settles first. The gain is about −0.0049 dB rather than exact unity, matching the small offset I expect from the default program. That number should be checked against the engine, not guessed. Both channels must match within 1e-4 from a one-second sine input, processed in place in buffers that wrap the output vectors. The test ends with releaseResources. The new includes are AppSettings, PluginCore and PluginProcess.